Splitting a PDF today has two problems with the output folder. If the user's folder already holds files with the same names as the parts, those files are overwritten with no warning. If the chosen folder cannot be written to, the run just ends in an error. The split page should list the files it would replace and ask once, before writing anything. For a folder that cannot be written to, it should explain the problem and let the user pick another.

At present `SplitPage::_run` resolves the output folder through `_resolve_output_dir`, builds the `SplitRow` list from the table, and passes everything to `split_pdf`. Any failure, such as an unwritable folder, only surfaces as an error after the attempt. Nothing checks whether the part names already exist in the folder, so the user's own files are replaced without a word. I'll check the folder first with the new `folder_writable` helper. This covers a path that cannot hold files, for example one nested under an existing file. While the folder is unwritable, the user gets a warning and then `_prompt_save_dir`, which starts at the input's folder. Cancelling that dialog aborts the run. A chosen folder is written back to `drop_out` so the page shows where the parts went. I use a loop rather than a single retry because the second choice can be bad too.

For replacements, I compute each row's file name with `split_file_name(rows[r].name, r)`, so the names match what `split_pdf` will write. I collect the ones that already exist and remove duplicates, since two rows can resolve to the same name. Then I ask once through the new `prompts::confirm`, with a "Replace" button and Cancel as the default. Asking once, before any writing, keeps Cancel meaning "nothing touched". Asking per file would leave a half-finished split. The test should pin down several things. Only existing names appear in the question. Cancel leaves the user's file and writes no new parts. Yes overwrites. An unwritable folder leads to one warning and one folder dialog, and the parts end up in the chosen folder. The strings `tool.split.unwritable`, `tool.split.replace` and `btn.replace` still need i18n entries.